The product selector is moving the first index build of a category onto a background job. Today nothing keeps the hourglass up while that job runs. Any page load finishing or any short wait ending puts the normal pointer back, even though the user is still waiting. The hourglass should stay until the background work is done or dropped.

Right now the header offers ShowHourglass, RestoreCursor and the scoped WaitCursor, which calls RestoreCursor in its destructor. RestoreCursor simply calls SetWaiting(false) on the cursor port. That is fine while all waiting happens inside one call. But a selector index build that spans many calls on a worker would have its hourglass wiped by the next WaitCursor going out of scope or a page load ending. A second nested WaitCursor won't help, because it lives in a scope, not across the job's lifetime. So I'm adding a non-copyable held object that raises a count on App, HourglassesHeld, and shows the hourglass. Its destructor lowers the count and restores. RestoreCursor then only clears the hourglass when the count is zero.

The form can own one per build and drop it on cancel, Hide or destruction. Edge cases: several holds overlapping, and the last release actually restoring the pointer. Tests should pin down that a WaitCursor ending while a hold stands leaves the cursor waiting, and that releasing the hold then clears it.